The parameterized thumbnail fit tests only get numeric indices as test names, so a failing case reads like "Table/ThumbnailFitTest.Something/5". Each case should carry a readable name based on its source dimensions. That way a failure points straight at the offending width and height without counting entries in the table.

Right now INSTANTIATE_TEST_SUITE_P for ThumbnailFitTest passes only the FitCase values, so gtest falls back to index suffixes. Cases like the 49 by 74 rounding check, or the 1 by 1000 case that is too thin to draw, are hard to tell apart in the output. The fix is to pass a name generator as the fourth argument. It is a lambda over TestParamInfo<FitCase> that returns the width, an "x", then the height, using std::to_string on info.param.w and info.param.h. This matches the naming being added to the frame-case suite. Building strings from the fields is simpler than writing a PrintTo overload.

Names must be unique and only alphanumeric or underscore. The dimensions contain no signs, and every pair in the table appears to differ. The 0 by 240 case becomes "0x240", which is still a valid name. A future entry with duplicate dimensions would fail at registration, and the fix then would be to extend the name. std::to_string probably needs the string header, and that include should get a look.